The road-test helpers for driving the UI are brittle. Today, clicking or typing at a control that lookup did not find, or at one whose window is not on screen, crashes the test run or sends input nowhere. It should instead fail cleanly: the road being driven if there is one, otherwise the test. When a step times out, the recovery closes everything open above the main window, including windows an earlier action still holds. Timeouts are hard-coded numbers that do not follow the suite's shared setting. A stuck road should fail promptly and report clearly.

Now click falls through to clickAt with widget->rect().center(), so a null widget is dereferenced at once. The key helpers hand handleOf's result straight to QTest, and handleOf only takes widget->window()->windowHandle(). A control that was looked up by a wrong name, or one whose window was hidden, either crashes the process or sends events that go nowhere. The test then fails later with an unclear cause, or not at all. I want each input helper to check for a visible window handle first and report what it aimed at. The report should go to the running Steps if there is one, because inside nested modal loops a QTest failure cannot unwind the click that is waiting. Outside a road, qFail is enough. So Steps needs a static way to reach the road that is driving now, and I add a comment in the header saying what these helpers do on a miss.

The timeout recovery closes everything above the main window. That is too blunt when actions nest. A step can only close what was opened after the innermost running action began, innermost first, so that each waiting click returns in order and nothing an action still holds is closed under it. That means Steps has to remember which widgets were already up, held as guarded pointers because they may be destroyed. It also has to know whether an action is still starting, so that the next step waits until that action has ended or entered its own nested loop. Drive should also enforce its overall limit with its own timer and stored limit.

The literal defaults, 5000 per step and 30000 for drive, should come from the suite's shared step timeout, which means including support.h. Drive's default becomes eight steps' worth. Tests should pin down that a click at a null control fails the road with a clear message instead of crashing, and that a timed-out step still lets the outer click return.